Writing a file currently looks up its name whatever its case by reading the folder, and then the name is resolved again in the folder the writer already holds open. That is double work for every write. The wanted outcome is matching the name once, inside the open folder, with the same case rules as path resolution. Exact names should cost a single look. The folder part of the path should still be found whatever its case.

Today `target_of` runs `find_existing` on the whole path, and `TemporaryFile::adopt` takes the leaf from that result. `match_in` opens the folder by path, with `opendir` on the folder's path. So for a new file the folder gets resolved and its whole listing read by path. Then `adopt` does its real work against `dir_` with `fstatat`. The leaf lookup belongs where the descriptor already is.

I'll split the listing out of `match_in` into a helper, `other_case_in`, that takes an open `DIR*`, picks the first other-case entry in name order, and closes the `DIR*`. On top of that I'll build `find_in_folder(int dir, name)`. It tries `fstatat` with no follow first. If that misses, it lists the folder through its own descriptor, made with `openat(dir, ".")`, because `fdopendir`/`closedir` would otherwise consume the caller's descriptor. `target_of` then resolves only the parent. An `exact` shortcut in `find_existing` and `resolve_path` saves the per-component walk when the path already exists.

The resolver test should pin down several things: an exact name wins, the first match in name order is chosen, a missing name gives nothing, and a second call on the same descriptor still works.